Loading a preset file that is all zeros or all 0xFF, or one with a block zeroed out, currently "succeeds": the only check is the per-block checksum, and 2,048 bytes of one value add up to 0 modulo 256. The same goes for a block that belongs to another section, to a preset that doesn't exist, or whose field table runs past the block. The user then gets garbage or defaults with no warning. Such files should be refused before anything is loaded, with a message naming the bad block and what is wrong with it. A backup whose flash holds no usable parameter block at all should also be refused.

Today readPresetFile only calls blockChecksumOk on each of the four blocks and reports Damaged on a mismatch. Erased or zeroed flash passes that test, and so does a block carrying a wrong id or a broken field table. decodeSection then maps records through whatever table the block claims. The checksum is necessary, but it doesn't tell us the block is a preset section.

I'll add a structural check next to the decoding code. checkPresetBlock looks at size and checksum first, then rejects a block whose bytes are all equal, then decodes blockId as preset*10+section. The preset must be 1..kPresetCount and the section must be below kSectionsPerPreset and match the expected section if one is given. Last, the field table must parse and fit. fieldTableFitsBlock needs at least one field and a nonzero stride. The encoded table plus kRecordsPerSection times stride must fit in the body after kBlockBodyOffset, and I compute that in 64 bits so a huge stride cannot wrap. Every present field needs a known element size (1, 2, 4 or kBandElement), a nonzero count, and offset+length within the stride. Absent fields are skipped, so their size bytes can be anything.

The result is a BlockFault enum rather than a bool, so the preset-file message can say "is blank" or "has no usable field table". Checksum faults keep mapping to Damaged and the rest map to a new Malformed error. checkConfigBlock deliberately skips the checksum because the block scan accepts configuration blocks without one; it checks id 500 and a non-blank configuration area. The backup reader uses both checks to refuse flash with no valid block. Tests should cover the blank, wrong-id and field-table cases, each re-sealed so only the structure is wrong. They should assert the block index and fault, and also show that a roomy stride with an absent field still loads.